Loading a dictionary file reserves far more memory than its contents need. The reservation is sized from the file's length as if the whole file were nothing but minimal entries, so a normal dictionary costs several times its own size in memory, and any trailing bytes inflate it further. Loading should reserve exactly what the file's entries and keys take. Files read from pipes or devices must keep working, and malformed or truncated files must still be rejected cleanly. This matters because large dictionaries are loaded on machines where memory is limited.

Today `CDictionary::Load` wraps the file, or a memory copy of it when its size cannot be known, in a `CFileReader` and passes that to `ReadAllBlocks`. That function makes one pass. It first assumes the worst case: every entry is only its `kEntryHeaderBytes` header. It computes `maxEntries` as the remaining bytes divided by that, reserves a `DictWord` and a `uint64_t` prefix for each, adds the full remaining byte count plus one for key text, and allocates all of it in `m_storage`. This bound is always large enough, but real entries carry keys, so most of the two tables are never filled. Every byte in the file counts toward the bound, including trailing ones.

I cannot just grow the storage as I go. `pItems` of each block points into the entry table, and each `sWord` points into the key area, so moving the block would break every pointer already set. Building the entries in separate containers and copying them into one block at the end would briefly need both copies, which is the opposite of the goal. So I read the file twice. The first pass only counts: for each of the `kBlockCount` blocks it reads the count, walks each header, checks that the length is not negative, skips the key bytes, and adds up entries and key bytes. This pass lives in a helper in an anonymous namespace. Skipping without copying needs a new `Discard` on `CFileReader`, which moves past `n` bytes and returns false if the file ends first. Then the storage is exactly the tables for the counted entries, plus the key bytes, plus one NUL per entry.

To read twice I need the file itself, not a reader, so `ReadAllBlocks` takes `FILE*` and a size. It records `ftell`, measures, and `fseek`s back before building a fresh reader. A negative `ftell` or a failed seek counts as a failure. The pipe path already reads the bytes and opens them with `fmemopen`, and such a stream should support `ftell` and `fseek`, so both paths share the code. The header loses its forward declaration of `CFileReader` and now names `FILE`. I still need to check that it includes `<cstdio>` or gets it some other way.

The second pass must not trust the first. A regular file can change between the two readings. If it does, the storage must never be overrun, so the real read checks its numbers against what it has room for. A block's count is rejected if it exceeds `entries - m_nEntries`. A key length is rejected unless it is strictly less than the space left before `wordsEnd`. The strict comparison leaves room for the NUL, so even a zero-length key needs one free byte. The old check that every count fits the remaining bytes stays in the measuring pass, along with the negative-length checks. Blocks with a count of zero or less are skipped in both passes, as before.

Edge cases. A file with no entries leads to `Allocate(0)`, and I should check how `LargeBlock` treats that, since the old code always asked for at least one byte. A truncated key now fails during measuring, before any allocation. Trailing bytes after the last block no longer count toward the size. The cost is reading the file twice. A regular file is probably still in the OS cache for the second read, and a piped one is already in memory.

Tests should cover: a well-formed dictionary loads with the same lookups as before, and, if the storage size can be observed, it equals the exact sum; a dictionary fed through a pipe loads the same; a file cut off inside a header or a key is rejected; a block count larger than the file allows is rejected; zero-length keys load correctly.